When a file is copied from the device into the image through the PC relay, the user can get two separate error boxes. One lists what the device stage failed to fetch, and a later one lists the names the image refused. Instead they should get one box for the whole copy. It should list skipped folders, then earlier failures, then refused names, so the outcome of a run reads as a single report.

Today, when a device run ends, TFormDoProcess::showFailures builds its own box. It takes the run notes from the window, appends m_failureReport, and calls prompter->tell with an error or information title and icon. In a relay from the device, RunRelayTransfer runs the device stage first and then RunVDiskCopy. That copy asks its own "NotCopied" box for names that are too long. So one run can produce two boxes. The device stage cannot know whether a later stage will add more to the report.

I will let the window hold the device stage's failures while a relay is in progress. In showFailures, if runFailuresHeld() is true, I store m_failureReport with keepRunFailures. If not, I pass the notes and the failures to a shared TellRunReport, so the single-stage path and the relay path build the box the same way. RunVDiskCopy then merges the held failures with tooLong. When the relay skips the image stage because there is nothing to move or not enough space, the held text still has to be told. I need to release the hold straight after the device stage, so that a later plain device run is not swallowed. A test should paste through the relay and check for a single box that starts with the device failure and ends with the refused name.